The workbench lacks the reminder ("rappel") pay screens. They exist but are never registered at startup, so users cannot reach them the way they reach pay slips and positions. They should be available alongside the other pay documents.

RegisterWindows currently calls RegisterPaySlipDocuments, then wires the document menu, the positions list and the PosteHooks callback for the processing screen. Nothing registers the rappel screens, so even once they exist they cannot be opened. The fix is to include the UFPoste_Rappel header and call RegisterRappelScreens right after the pay-slip registration, keeping all document registrations together before the menus are bound. Calling it before the menu assignment matters if the editions menu lists whatever is registered at that moment.

The rappel screens apparently reuse TPayScreenBase but have no use for some situation inputs. Rather than fork the layout, CreeSituation takes a list of inputs to omit. Those inputs are hidden, not deleted, so the shared code still writes and reads them. A test should check that the registration makes the rappel entries reachable, that omitted inputs are hidden and take no grid slot, and that their values still round-trip.